The skin-data header pulls in the whole skin-manager header. Every unit that includes it is therefore tied to the manager's header and rebuilds whenever that header changes. It also declares a stray global hot-tracking switch that nothing sets. I want the header to need only a forward declaration of the manager. Callers that hold the skin data or the painters' view should get the same manager as before.

Today TsCommonData overrides the view's pure virtual GetSkinManager with a covariant return of TsSkinManager* where the base returns TsSkinTables*. Covariance needs the compiler to see that TsSkinManager derives from TsSkinTables, and that is the only reason the header includes sSkinManager.h. A forward declaration alone cannot support that override. So I make the view's GetSkinManager a plain non-virtual call to a protected pure virtual, ServingTables. TsCommonData then declares its own non-virtual GetSkinManager returning TsSkinManager*, which hides the base one, and overrides ServingTables to return it. The body needs the full type, so it lives in the source file, where the include moves. The extern ExtendedHotTracking goes away too; its readers switch to ModuleState().ExtendedHotTracking. Whether that field also starts off still needs a look.

Other code has to follow. The test double's view stops overriding GetSkinManager and supplies ServingTables instead. Source files that reached the manager's members through this header now include sSkinManager.h themselves. A test should check that GetSkinManager through the view and through the data give the same object. It should also cover the fallback: with no manager of its own, the data uses the default manager, and without either it yields null.